When a tap fails because something lies over the target, the driver's error names whatever inner view the finger happened to meet. Examples are a backdrop, an anonymous full-screen View, or a button inside the update box. People reading script errors see "the share sheet", "the captcha" or an alert, not geometry. The error should name the cover as a person sees it: the named box it lies in, or an alert by its title, else its message, on one line. When the cover and the target share the same box, the exact view in the way should still be named.

Today `Driver::check`, on finding that the hit view at the target's centre is not the target, builds the reason as `describe(*view) + " is covered by " + describe(*hit)`. `describe` gives the view's class, frame and title, plus a suffix naming the box that holds it. So covering the 领取 button with the update box reads "is covered by Button (0,0,280,160) \"以后再说\" in the update box". That is accurate about which pixel-level view took the touch, but it is not how anyone would say it. With a share sheet whose backdrop is a bare full-bounds View, the message would name that anonymous backdrop, which tells a reader nothing.

The fix belongs in how the cover is phrased, not in `describe` itself. `describe` is also used for the target and elsewhere, and it should keep its class-and-frame form. I'll add a helper, `describeCover(hit, target)`, in the driver's anonymous namespace. It takes `hit` itself if it has a display name, otherwise the nearest named holder via the existing `namedHolder`, and returns that display name. There is one exception. If that named view also holds the target, as when a label sits over a button in the same sheet, then naming the sheet would be meaningless, so it falls back to `describe(hit)`. That keeps messages like "Button … \"闪讯\" in the share sheet is covered by View (53,100,213,40) in the share sheet".

Alerts need a name too. An alert is a window of its own, so the finger meets the dimmed window or something inside it. `AlertView` will gain a `nameForMessages()` that uses the title, or the message when the title is empty, or plain "the alert" when both are empty. Newlines become spaces, because an error is one line and a message like "未安装闪讯客户端，\n是否现在去下载？" would otherwise split it. `buildContents` will set that as the alert's display name and also set it on its window. That way a tap landing on the dimmed area outside the alert box still resolves to the alert, and buttons inside describe as "… in the alert “api调用失败”".

The app's overlays then need display names for the same mechanism to reach them. These are the loading overlay, the claim prompt, the claim result, the share sheet, Blip's sign-in background and the captcha, each from a constant on its class. An existing interpreter expectation about the captcha's overlay having user interaction off will now read "the captcha, which holds it" instead of "View (0,0,320,416)". The driver test for the update box changes its expected cover to simply "the update box".

The new driver test should pin several things. A sheet whose backdrop takes the touches is reported by the sheet's name, not the backdrop. A view covered by a sibling inside the same named sheet still gets the precise describe of the sibling. Three alerts should cover the button in turn: the titled one by its title, the untitled one by its message with the line break flattened, and the blank one as "the alert". Probably only one alert is presented at a time, so the first shown is the one in front, and each `tapAlertButton` dismissal reveals the next. After the last is dismissed the tap should be delivered. I'll also check that an alert button's `describe` carries the alert's name, and the exact frame (0,82,270,44) of its OK button.

One edge to watch is a hit that has no named view above it at all. `namedHolder` then yields null, and the helper must fall back to `describe(hit)` rather than dereference it. A second is a named hit that is itself the holder of the target. The descendant check uses `isDescendantOf`, and I'll need to confirm it treats a view as not its own descendant, or the exception stays sound either way.